When a dispense test runs on a collection lane whose dispenser status is frozen and the reader cannot find the card, the card the test moved to the reader is treated as if it were not there, because the stale status does not show it. It is not binned as the test's card. It stays at the reader, and the lane reports that it serves while every driver's card is kept out. The test card should be binned, and the lane should take the next driver's card once it runs again. A card stuck in the mouth should also stay marked as stuck until it has really been pulled in.

Today `atReader()` is only `m_dispenser.cardInRfid() && !m_readerEmptied`, and `placedAtReader()` does nothing but clear `m_readerEmptied`. So when the issuer moves a card to the reader itself, custody still waits for a status to show it there. A late or frozen status never does, so custody believes the reader is empty. The failed-find path then does not bin the card as the test's, and the card blocks the lane. I add an `m_readerPlaced` flag that `placedAtReader()` sets and `atReader()` ORs in. The header comment already says "a report or command put it there and no status has spoken since", and the code does not yet honour that.

The flag has to end where the issuer's own knowledge ends. `statusRead` clears it under the same rule as `m_readerReported`: a fresh status, or a kept one that shows a card at the reader. A kept copy showing the reader empty may predate the move, so it must not clear the flag. `inserted()` and `clearReader()` reset it too, so a driver's insertion or an emptied reader cannot inherit it. I keep this separate from `m_reader`'s owner because the issue is presence, not who owns the card.

I am also separating stuck-mouth clearing from `retracted()`. A deliberate retract now drops only the mouth owner, and a new `pulledIn()` clears `m_mouthStuck`. The issuer calls `pulledIn()` once a retract is sensor-confirmed, and it retries a refused pull-in on a timer and on status news. The test should freeze the status, make the card undetectable, and run a dispense test. It should expect "Failed to find card : Timeout", the card in the bin, and the reader empty. After unfreezing, the lane should reach Ready and accept a driver's card.